When an update is installed from the update dialog and the disk fills up partway through unpacking, the user is not clearly told what went wrong or how much space is needed. The dialog should end in an error state whose message says in Russian that there is not enough disk space to install the update and gives the size needed in MB. The old content must stay intact, no staging leftovers should remain in the profile folder, and the recorded content version must not advance. Users need this to free the right amount of space and retry.

The atomic install tests already run a full-disk case by handing the process a small tmpfs through InTmpfs and calling CUpdateProcess::Process directly. That case checks that old content survives and that no staging folder is left behind. It says nothing about what the user sees. The dialog path, CUpdateFlow driving a CTestUpdateView, is where a disk-full failure becomes text on the screen, and no test covers it. I want the failure to surface as a specific, actionable message: not enough space to install the update, plus how many megabytes are needed. Today it probably shows only a generic failure.

The message comes from the update flow and the install step, which live in other files. This test is the piece that pins the behaviour end to end. It is better to check it through the real flow against CFakeUpdateService than to unit-test a formatting helper. The point is that the size reaches the view when the real write fails with no space, not just that a string can be built.

Setup needs care. InTmpfs forks a child with a private mount namespace. A fork copies only the calling thread, so the fake service, the UI loop and anything that spawns worker threads must be created inside the child. I say so in a comment. The package is 24 files of 512 KiB of filler, about 12 MiB, which cannot fit on an 8-sized tmpfs while the old content sits there. The expected text therefore starts "нужно 1", and I check " МБ" separately. That keeps the exact figure flexible if the needed-size estimate includes overhead, while still showing it is a megabyte count beginning with 1. Config goes into a scoped XDG_CONFIG_HOME under the temp dir, with a direct proxy and FastSettings pointing at the local service port, so nothing touches the real user setup.

After the error state shows, the test checks that m_bError is set, that ReadTree of the content dir still equals kOld, and that Leftovers of the profile folder is empty. Pressing LEFT_BUTTON must end the flow with UPDATE_END_ERROR. Then config.GetContentVersion() must still be 0, because a failed install must not record the new version.

Teardown matters too. The flow is reset on the loop thread, the loop is stopped, and CWorkerThreads::WaitAll with a ten-second limit must succeed before the service stops. Otherwise a stuck download or install thread would hang or crash the child and show up as an unexplained exit code. As in the neighbouring test, exit code 77 means no mount namespace is available, and that becomes GTEST_SKIP rather than a failure. Any other non-zero exit points back to the child's printed failures.

The new test needs FakeUpdateService.h and WorkerThreads.h included. It sits in its own anonymous namespace as a plain TEST, because it does not need the AtomicInstallTest fixture. If WaitForState times out, the assertion prints the view's StateNumbers so the hang can be diagnosed.